Writing many string values at once through DbfTable::setStrings is slower than it needs to be. Every field goes through the general path, which first builds a conversion context, even when the field is plain text. Text fields are the common case and should be written directly, and the result for every field type must stay the same.

Right now setStrings calls writeText(placeOf(found), ...) for every field. That means placeOf runs on each iteration, even for 'C' fields, where all that happens is that the value is padded into the field's width. I want the loop to split on found.type. For 'C' it calls writePaddedText with the record bytes at found.offset and found.width. Every other type goes to a separate member, writeConverted, which builds placeOf(field) and calls writeConvertedText. I declare writeConverted gnu::noinline and gnu::cold so the place-building and conversion code stays out of the hot loop. Building the place inside that call, rather than before the branch, is the point: text fields never pay for it.

The index check and throwNoField stay ahead of the branch. I still need to confirm that writeText treated 'C' exactly the way writePaddedText does, including truncation at the width and the padding byte, and that writeConvertedText covers every non-'C' type the old path did. Tests should write 'C' values shorter than, equal to and longer than the width. They should also cover numeric, date and logical fields in the same call and compare the record bytes with what the old single-path writer produced.